The Quinta and Sexta check boxes can currently be ticked on their own. Ticking only Sexta gives six gears while Quinta's box stays locked, so a locked gear still takes part. Sexta needs Quinta: ticking Sexta should tick Quinta too, and unticking Quinta should untick Sexta.

Right now Check1_Click only opens or locks Quinta's box, and Check2_Click only does the same for Sexta's. Each then recomputes state_.gearCount from GearCountFromCheckBoxes. Nothing links the two boxes. Ticking Sexta alone therefore gives a gear count of 6 with Quinta's box locked. Unticking Quinta under a ticked Sexta leaves the same state. I fix this in the handlers. Ticking Check2 sets check1_ checked, and unticking Check1 sets check2_ unchecked. Then one shared helper applies SetOpen to both text boxes 5 and 6 and recomputes the gear count. With the helper, whichever box is clicked, both boxes end up in a consistent state. The helper needs a declaration in the header.

Typed text must still survive when a box is locked, because SetOpen keeps its third argument. The tests need new rows and expectations. "Sixth only" now gives 6 gears with both boxes open. "Sixth then fifth" falls back to 4. "Sixth ticked and unticked" leaves Quinta ticked with 5 gears. The tests should also check that the check boxes' own ticked state matches whether each text box is open, and check the exact text left in both boxes afterwards.